The sprite asset map currently knows about script code and sounds directly: it includes their headers and hard-codes how each is cached and loaded. Graphics should not depend on the script and sound subsystems. Those subsystems should instead provide their own loading for their file extensions.

Today TAssetMap::Load picks a loader from a chain of extension checks. For "lua" it sets the cache key to the entry name, looks in the cache for a TScriptCode, and otherwise loads it through the script code getter. The same code also carries the sound key logic in MakeSoundCacheKey. That ties graphics to script_code.h and sound.h. The map is moving to an extension registry: it keeps its own loaders for images, animations and meshes, and asks FindAssetLoader for any other extension. So the script side has to register its "lua" loader, and this file is where the search path lives.

I add RegisterScriptAssetLoaders. It registers a loader of kind TScriptCode::ClassId() whose cache key is the entry name, ignoring options, just as the map did before. Its load calls TScriptCode::Get with the file name and GetScriptSearchPath(). This keeps the existing behaviour, and it is cleaner than having graphics call a script hook. Whatever sets the program up probably needs to call this function, and that still needs a check. The tests register it and clear the loaders afterwards. They should pin down that a missing registration turns into a logged load error.